Every expansion state currently carries its whole history table up front, roughly 6.4 MB, even when the archive has only a few small files. That is a lot of memory to take per handle just to open an archive. The history memory should only be used as file entries actually need it, up to its 6 MiB cap, so the state itself stays small (about 150 KB). A decode that refers to history that was never filled must fail cleanly instead of reading memory that was never set up. The state's memory must still be released properly when it is freed.

Right now HistorySlot holds its data inline, so the ExpansionState has to carry every slot's bytes. ReadNextEntry sets the current slot's length from record->entrySize, capped at kHistorySlotSize. DecodeFileEntry then copies the prefix from state->referenced->data into current->data and starts the output window on the referenced bytes plus preloadStart. I want each slot's bytes to be allocated when a file record takes that slot, so memory use grows with the archive's actual entries. That means the header comment on BeginExpansion, and the C interface comment about the per-handle size, both need updating.

The allocation belongs in ReadNextEntry, right after the header is read and checked and before the length is set. A helper, TakeHistorySlot, allocates the slot if it is still empty, and a failed allocation reports kStatusNoMemory. The alternative would be allocating lazily inside DecodeFileEntry. I don't want that, because the slot should own its buffer before any decoding starts. A referenced slot might never have been taken, so reading from it goes through HistorySlotBytes. I expect that returns something valid, probably zeros, for an empty slot, and I still need to check how the preload handles it. If the current slot has no data, no file entry was read for it, so DecodeFileEntry has to fail with kStatusInvalidArgument. That can happen when the API calls arrive in the wrong order. The self-reference case, where a reference 256 entries back names the current slot, keeps its memmove. FreeExpansion must call FreeHistoryTable so reused states don't leak.

Tests should cover several things: decoding before any record is read, back-references to slots that were never filled, and reuse of a state across expansions. A call-sequence fuzz target with seeds that reuse the folders and prefixes entries would exercise those call orders.